The picture viewer, where you pick a source, type a picture number and press Display, has no test that opens it and checks what it shows. Heading pictures and gallery pictures should each load at their real dimensions when asked for by number, and Exit should close the window cleanly. Without a test, a broken lookup or a wrong or empty image could go unnoticed.

The problem-window tests already drive modal windows through the scripted `student`. A step queued with `student.then` receives the modal widget, and the test then checks that `student.steps` is empty to show the step ran. I want the picture viewer exercised the same way. I queue one step, call `ShowPictureViewer()`, cast the modal to `frmViewpicGalleryImages`, and go through a small table of pictures. For each one I check a source option in `optSource`, type the number into `txtImageNumber`, and click `cmdDisplay`. Then I compare `pic1->pixmap().size()` against the expected size. The table covers two pictures under option 3, both expected at 600×110, and two under option 1, expected at 500×51 and 217×217. Comparing sizes rather than pixels keeps the test stable while still catching a missing or wrong image. Varied sizes under option 1 show each lookup really resolves to its own file.

`SCOPED_TRACE` with the picture number tells me which entry failed. `ASSERT_NE` on the cast only leaves the lambda, but gtest still records the failed assertion against the test. Clicking `cmdExit` at the end confirms the window closes and the scripted wait returns. The test relies on the viewer's controls being reachable from outside and on the viewer opening modally through the same seam `student` intercepts, so the viewer code probably needs a look on both points. I include `QLineEdit` and `QRadioButton` so those member types are complete where the test uses them.